Reading sketch segment lists from a document is slower than it should be. For each child of the list, the reader builds wide strings for the element name and for the construction-geometry attribute just to compare them with fixed ASCII names. It also collects every child node into a list first. Large sketches with many segments pay for this on every load. Loading should produce exactly the same segments in the same order, with the same construction flags, as it does today, but without those conversions and temporary allocations.

Today `ReadFromNode` loops over `list.ChildNodes()`, which returns a `std::vector` of nodes, so every read allocates a list. For each element child it calls `child.Name()`, which converts the stored name into a `std::wstring`, and passes that to `NewSegmentNamed`. That function compares it against wide literals such as L"Line" and L"Circle". The construction flag comes from `GetAttributeValue(child, L"isConstructionGeometry")` compared to L"true", which probably converts the attribute value as well. All of these names and values are plain ASCII, so the conversions buy nothing.

The node wrapper now exposes the UTF-8 bytes the tree already holds, through `NameUtf8` and `AttributeUtf8`. It also exposes `FirstChild` and `NextSibling` for walking children without building a list. I'll switch the loop to that sibling walk. `NewSegmentNamed` will take a `std::string_view` and compare against narrow literals. For ASCII names this gives the same match as the wide comparison did. Comments and text children are still skipped by `IsElement`, and unknown element names still return null and are skipped. `AttributeUtf8` returns an empty view when the attribute is missing, so a missing flag compares unequal to "true" and the segment is not construction geometry. The comparison stays exact and case-sensitive. I'd rather change `NewSegmentNamed` in place than keep a wide overload next to it, but I still need to check whether any other caller passes it a wide name. `ElementNameOf` still returns `std::wstring_view` for writing, and that can stay as it is.

A test should read a list containing every segment kind, mixed with a comment, whitespace text and an unrecognised element. It should check that the kinds and order come out right and that the extra children are ignored. It should also cover the construction flag when it is "true", when it is "false", and when it is absent. A write-then-read round trip should also come back unchanged.